The GIF LZW decoder is checked against only a handful of foreign files today. Those files do not exercise the awkward corners of the format. These include repeated or doubled clear codes, streams with no clear code or no end code, extra pixels or trailing data, interlacing, 1- and 8-bit depths, and tables that fill right up to 4095 codes. I want the decoder checked against a public GIF decoder suite (pygif), comparing each picture's colours with the suite's reference RGBA. Its corrupt samples must be rejected cleanly, with the stream left where the image data began, so regressions in these cases get caught.

GifLzwDecode takes a stream positioned at an image's data, plus its height, width and interlace flag, and writes palette indexes into a buffer. Existing coverage reads GIF image data produced by netpbm and giflib. That probably never hits clears at odd moments, missing terminators, or a full 4095-entry table. The pygif suite is built around exactly those cases, so running the decoder over its single-frame files gives much broader coverage.

The suite ships expected output as RGBA, not as indexes. So I map each decoded index through the first image's colour table and compare the three colour bytes with the first three of each RGBA pixel, ignoring alpha. Before indexing I assert that the expected file holds width × height × 4 bytes and that every index lands inside the palette. Several inputs share a reference picture: checkerboard, random-image and white-dot. The table therefore pairs each GIF name with its RGBA name, and uses a null entry for files that must fail.

For the failures, the contract I want pinned is that the stream position comes back to data_offset. For successes, the position must have moved past data_offset. The failing cases are invalid-code and overflow-codes. They also include 4095-codes, which keeps emitting 12-bit codes after the table is full instead of clearing, and max-codes, which declares a minimum code size of 11. With kMinCodeSizeHigh at 9 that should be refused, but I still need to confirm that the decoder actually rejects all four rather than producing partial output. On the success side, no-eoi, no-clear-and-eoi, extra-pixels and extra-data must be tolerated, and interlace must come out in display order.

Each case gets a SCOPED_TRACE with its name, and each pixel mismatch reports its index, so a failure points straight at the file and pixel. Alongside this I drop kSubBlockMax from the decoder source. It looks like nothing references it any more, but I should check before removing it.